The lab case's playthrough test does not check the lab computers' finished and unfinished states. After the sought film is found, by hand or by a solve, the reader should show its search as done and greet the player with where the film is, instead of the greeting about films still to be laid out. The victim computer's task should also quote the victim's features only once her ID card is taken. Today nothing in the playthrough catches a regression in either. Both paths, playing and solving, should assert these states so the game's wording stays consistent with what the player has found.

The playthrough helper drives the reader through toTheReader, sortTheFilms and searchAndProject, or through a solveRoom(Reader) in solveComputers, and then leaves the archive. Nothing in it checks what the reader looks like afterwards. The reader gets a search_done picture in the generated content, so the room probably has a SEARCH_DONE item, and a READER_ENTER_DONE greeting for once the work is done. I want both visible to the test. I'll add one helper, readerShowsItsWorkDone. It adds two timed checks: the SEARCH_DONE item exists and IsVisible, and the reader's m_EnterToRoom in the personage room info equals "READER_ENTER_DONE". I'll call it from playTheReader and from solveComputers. Using one helper for both paths pins down that a solve leaves the same end state as play.

The identification computer's table no longer prints her features. It tells the player to fill in what the ID card says. So the victim room's task has to change with the card. Before anything is taken, in playComputers ahead of takeTheShelf, I'll make a one-off check that m_RoomTask is "VICTIM_TASK". On entering the victim PC in playTheIdentificationComputer, by which point the card has been taken and spent in the profile computer, I'll check for "VICTIM_TASK_CARD". That check uses player.add with a wait, because the room info may update a beat after entry.

These checks depend on game logic I still need to confirm. The reader has to actually show SEARCH_DONE and switch its enter text when the film is found, on both paths. The victim task has to switch on taking the card rather than on using it. The searcher's second solve now also ends on MSG_SOLVEDPHONES, which its unit test covers separately.